Running setup with no display today quietly turns into an unattended install. Every dialog takes its default, even when a person sits at a terminal who could have answered. With no terminal either, it goes ahead without anyone having asked for that. A mistyped answers file is only noticed partway through, after files have already been written. A second running copy exits with status 3 and prints nothing. The echo of every dialog on standard error cannot be turned off. The usage text also needs to describe all of this.

At present the help text for the no-mode case says it uses real windows when a display exists and otherwise acts as --unattended. The exit status list gives 3 with no detail and 64 only for usage or host profile errors. The parser knows --gui, --unattended, --answers and --transcript. There is no option to silence the dialog echo. I want a new --quiet flag, parsed like --gui and --unattended: it sets line.quiet and takes no value. The install mode will then leave out both the dialog echo and, when standard error is a terminal, the progress line for each section's copy. The flag has to be called --quiet, because the tests pass it by that name.

Most of the behaviour sits in the install mode, and the help text has to match it exactly. With no windows and without --unattended, setup asks each dialog at the terminal as text. If there is no interactive terminal, it prints a line pointing to --unattended and returns 64. The answers file is now checked against SETUP.INI before the Windows directory is created. Each mistake is printed as FILE:LINE and the run ends with 64. So the --answers entry, the 64 entry and the modes section all change. Exit 3 now prints one line, and the help says so.

The --run-script entry should also explain that FILE is taken from the host when such a file exists, and otherwise from the disc, either relative to the start directory or as a Windows path. I believe the script lookup already works that way, but that needs a look before I write it down. Tests should cover the refusal with exit 64 and its exact message, --quiet leaving standard error empty, and the answers file mistakes stopping the run before anything is written.